The three sound-buffer setters for volume, pan and frequency each repeat the same locked sequence. They take the mixer lock, return any fault the test hooks planted for the operation, refuse a buffer created without the control or a value outside its range, then store the value. The copies can drift apart in ordering or locking when one is edited and the others are not. I want the three setters to share one definition of that sequence, with exactly the same results, error codes and check order they have today, so future control changes stay consistent.

Today `SoundBuffer::SetVolume`, `SetPan` and `SetFrequency` each get `AudioMixer::Get()` and hold `m.mutex` with a `lock_guard`. Each then returns `m.FaultFor(op)` if it is nonzero, checks the matching `kBufferControl*` bit in `state_->flags`, range-checks the argument, and writes one field of `SoundBufferState`. They differ only in the op, the control bit, the range predicate and the field written. Frequency also has an extra rule: `kFrequencyOriginal` is accepted outside the min/max window.

I plan to pull the shared body into a template helper in the anonymous namespace beside `SampleAt`. It takes the state pointer, the `AudioOp`, the control bit, a precomputed `inRange` bool, a pointer-to-member for the field and the value. A pointer-to-member lets one function write `volume`, `pan` or `frequency` without a switch. The template parameter covers the type difference: volume and pan are `int32_t`, frequency is `uint32_t`. I considered passing a lambda for the range check or for the assignment. A plain bool is simpler, because evaluating the range before taking the lock is harmless. It only reads the argument and constants, not shared state.

Ordering is the edge case to keep exact. The fault hook must still win before the flag check, and the flag check before the range check. Both of the latter return `kAudioInvalidParam`, so folding them into one condition changes nothing visible. The range tests have to be negated carefully. Volume becomes `volume >= kVolumeSilent && volume <= kVolumeFull`, which is the complement of the old rejection. Pan is done the same way with `kPanLeft` and `kPanRight`. Frequency becomes `frequency == kFrequencyOriginal || (frequency >= kFrequencyMin && frequency <= kFrequencyMax)`, the De Morgan complement of the old reject condition. The store still happens under the lock, and the function still returns `kAudioOk`.

Template deduction needs a look. `T` is deduced from both `&SoundBufferState::volume` and `value`, so the argument type must match the field type exactly or deduction fails. I should confirm that the `SoundBufferState` field types are `int32_t`, `int32_t` and `uint32_t`, matching the setter parameters. The helper uses `AudioMixer::mutex` and `FaultFor` from inside the anonymous namespace, so those members must be reachable from a free function. The old setters are `SoundBuffer` members, so I should check that `AudioMixer` exposes them publicly or otherwise grants that access. The getters stay as they are.

Tests should pin behaviour rather than structure. For each setter, a planted fault is returned even when the value is invalid or the control flag is missing. A buffer without the control returns `kAudioInvalidParam` even for an in-range value. The boundaries `kVolumeSilent`/`kVolumeFull`, `kPanLeft`/`kPanRight` and `kFrequencyMin`/`kFrequencyMax` succeed, while one past each fails. `kFrequencyOriginal` is accepted. A failed set leaves the previous value readable through the matching getter.